Ravelond's user-facing text still reads like a macOS app. Error messages send users to "System Settings" and describe the default OCR engine as "Apple Vision", but on this build recognition is done by Tesseract and people run it on other desktops. The messages should name the engine that actually runs and refer to the desktop's settings in general terms, so users aren't misled.

The TrovError::errorDescription switch returns fixed strings. Three of them carry macOS wording. The permission case tells the user to allow Screen Recording "in System Settings". The mlxNotReady and visionBusy cases name "Apple Vision" as the fallback engine and as the busy engine. The engine actually behind the vision value is Tesseract, and OCREngine::title, the settings tab's language picker and the history caption are being reworded the same way. These messages have to agree with the title the UI shows. I'm hardcoding "Tesseract" in each message rather than building it from OCREngine::title, because the strings are literal sentences and the existing exact-match tests compare them whole. The permission text becomes "your desktop's settings", because it can't know which desktop the user runs.

The other cases stay as they are. The TrovErrorTest MessagesAreExact expectations must change in step: one for the permission case, one for mlxNotReady, one for visionBusy. Each pins the full sentence, and the permission and visionBusy ones split it across the literal.